Restoring plugin state from a host, or loading a user preset file, can crash the whole host. A state block or preset file holding deeply nested XML makes the reader recurse until the stack of whichever thread restores it overflows. These inputs should be refused like any other malformed state, with nothing changed and nothing pushed. A damaged or hostile session or preset file must not be able to take the DAW down.

Right now parseStateBlock hands the bytes to juce::AudioProcessor::getXmlFromBinary and passes the result to stateTreeFromXml. readUserPresetFile calls juce::XmlDocument::parse on the file directly. Neither path limits nesting. The XML reader and the ValueTree built from it both recurse once per level, so a document with hundreds of thousands of nested elements overflows the stack. No XML-level option in this code caps depth. So I scan the text before parsing and count '<' characters, since no element can open without one. If the count goes past a fixed bound of 1024, I reject the text. A real state has about forty, so that leaves plenty of headroom. The count over-estimates depth, but that is only conservative. I put this in a new shared stateTreeFromText so that both the state block and the preset file go through the same guard.

To scan the text first, I have to read the binary block myself instead of through getXmlFromBinary. The block has a little-endian magic 0x21324356, then a 32-bit length, then UTF-8 text. I reject a null pointer, a block of eight bytes or fewer, a wrong magic, and a length that is zero or negative. A length past the end of the block is clamped to what the block holds. After that the juce_audio_processors include can go. The tests should feed a 200000-deep "<a>" nest both as a state block and as a Deep.tulmpreset file, and expect nothing to change in either case.